The sources no longer match the project's formatter settings. Running the formatter on almost any file rewrites comment spacing and line wrapping, so real changes get buried in whitespace noise and a formatting check cannot pass. The whole tree should be reformatted to the formatter's output once, with no change in behaviour, so that later diffs stay clean.

In the Options struct, several trailing comments are lined up by hand in a column far to the right. This happens even on members like items, output and shardIndex, whose neighbours have no comment. The formatter only aligns trailing comments across runs of consecutive commented lines. So it pulls each lone comment back to two spaces after the code, and it lines up jobs with timeoutSeconds as a pair. Comments that sit in a run, such as changedSince and cacheDir, keep their shared column. I could try to tune the formatter settings to keep the hand alignment. But alignment across gaps is not something it can hold stably, so I accept its output rather than fight it.

The same pass touches other files. It puts two spaces before the namespace-closing comment and rewraps long calls and test expectations to the column limit. It splits a one-line constructor body onto separate lines, and realigns comments in other structs. Nothing here changes a default value, a type or a member order. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no further edits.